Direct-message and channel history replies only ever carry the newest batch of messages. A client has no way to load anything older, and it cannot tell whether older messages exist. Clients need to page backwards through a conversation or channel by asking for messages before one they already hold. Each history reply should say whether older messages remain, and direct-message replies should say which conversation they belong to.

Today `history` takes only the message list, and `channel_history` takes only the channel and its list. The store queries return the newest `limit` rows, oldest first, and have no lower cutoff. So a page of older messages cannot be requested or described. I am giving both store queries an optional `before` id and an `m.id < ?` bound. With no bound I use the maximum int64, so both cases walk the same index range from the top. The frame builders then take `has_older` and the requested `before`. A shared helper writes `hasOlder` always and `beforeId` only when a bound was given, so a client can match a reply to its request. `history` also gets `withUser`, since DM replies did not name their partner. The DM handler probably fetches one extra row to decide `has_older`, via `rows_for_a_page`. That needs a look, and so does the channel handler.

Tests should check three things. First, a bounded fetch returns only ids below `before`, oldest first. Second, `hasOlder` is false exactly when the page reaches the start of the conversation. Third, `beforeId` is absent when no bound was sent. An unknown user still gets an empty history, but now with `withUser` echoed.